An export is not a first-class operation in the editor today. Its guard is a one-off job-host check with its own "already exporting" box. The menus and status bar learn of it only through hand-toggled actions and status text. Nothing else in the editor can ask to stop it cleanly before doing other work. The export should take part in the editor's shared notion of a running operation, as cut and crop do.

Right now `ExportController::start_export` checks for a project itself and asks the job host whether an export role is running. It disables the export action by hand and writes status text through its own `_show_status`. The header says the controller keeps no state of its own. That leaves the menus, the status bar and the other controllers each guessing about the export. I want the export to pass through the shared gate (`admit(Entry::export_video)`) and to hold the gate while its dialog is open. After the dialog is accepted it should begin an `Operation::exporting` on the session, named by the output file, so the shell can follow it. That means the controller now keeps one thing, the operation's ticket, and the header comment has to say so. It needs the ticket for progress percentages, and probably for ending the operation in the final handlers. `_show_status` goes away.

The controller also needs `stop_for_other_work`. When the user agrees to give up the export for something else, it stops the job within the job host's wait and ends the operation at once, rather than waiting for a later cancelled report. Tests should pin down three things. A second start is refused by the gate. Progress updates the operation's percent. Stopping for other work leaves no running operation and no stale ticket behind.